After every entry posted from the ledger grid, the main window reads the whole ledger page again, even when the new entry changed no other row. That is wasted work, and it can jar the grid while someone types a run of entries. When nothing else moved, the row should stay as written.

Today the refresh callback that MainWindow::installPages hands to LedgerRules takes no arguments. After any write it re-reads the accounts if they are open. It re-reads the entries only when the ledger is not on view, and then it always calls listRefresh. So a single new entry that shifted no other balance still costs a full read of the page on view. LedgerRules is gaining a standing-entry number, nonzero only when the grid's post changed no other stored row, and GridPages is gaining keepPostedLedgerRow, which checks that the page still shows the same view and that the kept row stands where a re-read would put it. My callback takes that number. When the ledger is on view and the grid pages accept the kept row, it returns before listRefresh.

I leave the decision to GridPages and don't guess here, because only the grid knows the view and the row's position. A zero number or a moved view simply falls back to the full read. The accounts are still refreshed first whenever they are open, because balances change anyway. Every other setViewRefresh caller, including the tests and the phone paths, has to take the new argument. The randomised grid test should show that a kept page matches exactly what a re-read shows, footers included.